Three parts of the project each carry their own headless implementation of the platform host: the test fake, the job runner's host, and the script runner's host. Each answers file dialogs, records messages, errors and viewer opens, and ends the program in slightly different ways. They drift apart and each one needs its own upkeep. One shared headless host should serve tests, jobs and `ostrel script` alike, with each user setting up only what differs.

Right now the test harness defines a FakeHost that implements form::Host with public fields. dialogAnswers is a queue, and an empty queue means cancel. It also records dialogs, messages as text/title pairs, errors, opened paths, counts of explanations and abouts, an ended flag, and a folder. The job runner has its own JobHost, which takes a single answer and a viewer that always fails. The script runner uses ScriptHost, which prints every service on one line and resolves relative answers against a base directory. These are three copies of one idea. Because the fields of the shared headless host will be modelled on FakeHost's, the simplest step in this file is to make FakeHost an alias of form::HeadlessHost, so existing tests keep their names and their field access.

The shared host needs what all three users need: FakeHost's record, including viewerWorks for the job runner. For the script runner it needs an optional log callback, a baseDir for relative dialog answers, and an onEnd that fires once. The job runner then sets folder and viewerWorks = false, and it formats its summary from the messages pairs. The script runner wires the log through its own escaping. Tests should pin down several things. Dialog answers are consumed in order, and cancel applies once the queue runs out. Relative answers resolve against baseDir. Requests are recorded. Ending twice calls onEnd only once. Without a log, the host only records, and a failing viewer returns false.